The memo panel works from its own private copy of the data log, read once when the panel opens. If the log changes while the panel is up, for example after an entry is saved elsewhere or the file is written from outside, the list goes stale. A comment save then works against that old copy. The panel should follow the log when it changes and keep the user's scroll position and chosen measurement where it still exists. Its own writes to the data and notes files should also be made known, so that other views can catch up.

Today `MemoPanel::open` calls `datalog::READ_DATA` itself and keeps the records in `m_shown`, a plain vector. It builds the grid from that vector with `diary::DSP_MEMO`. `onCommentSave` passes `m_shown` and `m_row` to `diary::saveComment`. After a successful save it patches the grid cell and writes the comment back into `m_shown` by hand. Nothing updates the panel after open, and the panel tells no one that it has written the data or notes file.

The other panels are moving to one shared, immutable reading of the log, obtained through `log()`. The calendar, range and main panels each gain a refresh that rebuilds their view from it. I'm doing the same here. `m_reading` holds the `shared_ptr<const LogContents>`, and the grid model gets a `SharedRecords` view into it rather than a copy. Because the reading is const, I can't patch the comment into it after a save any more. That's acceptable: the save checks the measurements, and a comment doesn't change them, so the old reading still serves as the basis for the next save. The grid cell is still updated directly. If `m_reading` is null when a save comes in, I pass a static empty vector rather than dereferencing.

The real work is in the new refresh. I rebuild with `updateModel` instead of `setModel` so the grid keeps its place. Then I find where the chosen measurement now sits. A bare row index is unreliable because a record inserted or removed above it shifts everything. I take the chosen record from the previous reading at `m_row - 1`, which is valid because that reading is what the grid showed. Then I search outward from the same row in the new records, trying `m_row - distance` and `m_row + distance` at each step and keeping in bounds. A record matches on date, situation, weight and body fat, but not on comment, since the comment is what the user edits here. Searching from the nearest row first means that of two identical measurements, the one closest to the old place wins. If nothing matches, `m_row` becomes 0 and the save button is disabled, so a save can't land on the wrong record. If `m_row` is below 1, or there was no previous reading, I just rebuild and return.

Both save paths now call `m_host.noteFileWritten`, with `files::kData` or `files::kNotes` respectively. I call it before checking the status, because even a failed write may have touched the file. I also add `notes()`, which returns the text in `txtKizuki`. The host probably needs it to tell whether the user has unsaved notes before replacing them when the notes file changes.

Tests should cover several cases. Inserting a record before the chosen one should move the selection down by one and leave save enabled. Removing the chosen record should clear the selection and disable save. Duplicate measurements should resolve to the nearer one. A refresh caused only by a comment change should keep the same row. A comment save should still show the new comment and report the data file as written, even when the save fails.